The reader-layout recalculation benchmarks build every workbook by typing formulas into it, so every formula cell starts out holding a value produced by our own engine. A workbook written by another program opens differently: its formula cells hold stored values that may be errors, text or stale numbers, and all of them still need calculating. The benchmark should also time the layouts in that state, both with the total above the data and below it. It should still report a wrong total when the result differs from the reference workbook. This matters because real opened files look like that.

ReaderLayout builds two workbooks for each run. The first is the timed book, with the total above or below as asked. The second is a reference with the total below, where nothing waits. After each edit the benchmark compares the total cell of each book. SameTotals does that comparison inline, checking the type, whether the cell holds cached text, and the cached number bytes. The other layout benchmark repeats the same comparison. A shared SameTotalCells helper from bench/total_passes.h now covers both, so I call it here and drop the inline copy. TimedPass is probably no longer used here either, since the shared header covers the timed passes, so it goes.

The benchmark is missing the case of formula cells whose cached results are wrong before the first pass. Every book here starts from typing, so the cached values already match. I want a step that runs after Build and rewrites each formula cell in place with a stored value that is not its result. It uses the same formula text and cycles through three wrong values: the error kErrorNA, the text "abc", and the number 7.5. I cycle them because each kind probably takes a different path: error flags, cached text with resultFlags cleared, and a cached number flagged kResultCachedNumber. A single kind would not test the other paths.

To do the rewrite I read the formula text and length from the existing CellRecord. I copy the text into a std::string first, because deleting the cell invalidates the record's storage. Then I fill FormulaCellFields and build a fresh record into a 2048-byte buffer with BuildFormulaCell. I delete the old cell with DeleteRange over just that one cell and insert the new record. Any failure from BuildFormulaCell or InsertCell returns false, and the caller reports "typing failed".

I only visit the columns where the layouts put formulas, listed in kColumns, and I skip any cell that is missing or is not a formula. That way the same routine works across layouts that fill different columns. I have to apply it to both the timed book and the reference. Otherwise the reference would start from correct values and the wrong-total check would compare unlike starting states. Because the new parameter defaults to false, the existing READER_LAYOUT registrations keep their behaviour unchanged.

For registration I add a READER_WRONG_VALUES macro. It registers Below and Above variants at 10,000, 20,000 and 100,000 rows, each with one iteration, reported in milliseconds. I register it for SumXMY2, SeriesSum, Xnpv, Xirr, Prob and NetworkDays. I also add the header comment and include core/base/error_code.h for kErrorNA.

The wrong counter is the thing to watch. After the first pass, the total above must match the total below. A stored error, text or 7.5 left standing anywhere would show up as a difference, and the wrong value would be 1. If wrong stays 0 for every variant, that shows uncalculated cells are gathered correctly even when their stale values look plausible. Running with TALVERO_RECALC_GATHER=0 should give the same totals.